The script-driven test harness that drives the program under test cannot yet be used for larger or slower runs. There is no way to start the program in a chosen working folder, and a script cannot measure and report how long a stretch of steps took. The checks for the window caption and for files in the temporary folder look only once, so they fail when the program is a moment late. On failure the full caption history is printed, which floods the log on long runs. The harness should handle these runs and report timings.

Today `start EXE` calls CreateProcessA with a null current directory, so the child inherits the harness's own folder. Some scenarios need the program to run from a particular folder, for instance when it looks for files relative to where it was launched. I want an optional second argument, `start EXE [FOLDER]`. Run passes `t[2]` when it is present, or an empty string, and Start passes `folder.c_str()` as lpCurrentDirectory only when it is non-empty. That keeps every existing script behaving exactly as it does now.

The flaky checks come from timing. `expect-caption` polls once and compares WindowText(Main) with the expected text. During a run the program disables its controls first and sets the caption a little later, so a script that waits on the controls can read the old caption. I am changing it to loop: Poll, compare, Sleep(5), and Stop with the same "caption [...]" message after 5000 ms measured with GetTickCount. `expect-temp-file` has the same shape of problem. The work files only appear once the payload has been checked, so a single Attributes call races the program. I am giving it the same kind of loop with a 10000 ms limit, and it keeps calling Poll so captions are still recorded while it waits. The unsigned subtraction `GetTickCount() - start` stays correct across tick wraparound. Both waits return as soon as the condition holds, so passing scripts get no slower.

I could instead have added new wait-for-caption and wait-for-file commands with a TIMEOUT argument, as wait-exit has. But the existing expect-* names are already used in scripts that are racing today. Making them tolerant fixes those scripts without touching them, and a fixed bound is enough because a real failure still ends in Stop with the same text.

For measuring, I am adding `timer-start`, which records GetTickCount in a global TimerStart, and `timer-print LABEL`, which prints "time LABEL N ms" to stdout and flushes so the host sees it right away. The label goes through ToUtf8 like everything else in the log. If a script calls timer-print without timer-start, TimerStart is 0 and the number is just the tick count. That is harmless, and the header comment documents the pair. GetTickCount has a resolution of roughly 10–16 ms, which is fine for the run lengths I care about.

Stop currently dumps every caption seen. On a long run with a changing progress caption that can be thousands of lines. I am limiting it to the last 20 and marking the header "(the last 20)" when it truncates. The arithmetic picks `first` as size minus 20 only when size is above 20, so exactly 20 captions print in full with no marker. The header comment also needs updating for the new start syntax and the timer commands.

To test this, I want a script that starts the program with a folder and checks that relative paths resolve there. I want a caption check issued right after the triggering action, which passes only because of the retry, and a missing caption, which should fail after about five seconds with the usual message. expect-temp-file should succeed on a file created late and fail after its limit. timer-print should output a line in the documented format. And a failure after more than 20 captions should print exactly 20 with the marker.